The main window's File, Actions and Help items and its toolbar pop-up menus are assembled by the application-wide menu builders, each item routed through a forwarder on the application object. The running photo-library load and the scan timer also hang off the application object rather than the window. The window should own its menu items, its library load and the windows it opens, so that it can be built, tested and torn down on its own. Every title, shortcut and object name stays as it is. The load should also accept a clock that tests can set.

Today MainWindowController is a plain struct on top of Browsers that holds one reference, `AppDelegate &d`, and uses it for everything. The menu builders add its items with `addItem(d, …, &AppDelegate::forward<&MainWindowController::…>)`: the import trio, the two local-list sorts, the three removals and Show Map. The File menu sets `openPhotoLibraryMenuItem`, and the Actions menu scopes the Delete shortcut of "Remove Selected Photos from List" to `localphotoView` when that view exists. The library loader parents `scanGifTimer` to the delegate and reads the running load from `d.libraryLoad`. Nothing of the window's own lifetime is visible to the window.

I will make the controller a QObject with Q_OBJECT. Timers and connections can then parent to it and call it directly, with no forwarder. I split the references in two. `AppServices &app` covers the shared state, and the library loader's `d.library()` becomes `app.library()`. `AppDelegate &d` stays for reaching the other pieces until each of them has its own interface. The constructor moves out of line and a destructor is added. The running `libraryLoad`, a `libraryLoadClock`, a `libraryReloadCount` and the list of parentless windows the controller builds, such as the map window, live on the controller. When the window goes, the load's runner cancels it and waits for it.

The menus get public builders that each fill a menu the caller passes in: file, local-list, help, import, local-list popup, Show Map, sort-and-select and filter items. The menu builders keep their surrounding layout, so Quit, the lens items and the separators stay where they are. The Actions menu and the local popup share the two sorts and three removals but differ in details. The popup puts a separator between the sorts and the removals, and only the Actions copy carries Delete. So a private helper adds the removals and returns Remove Selected, and only the Actions builder scopes Delete to `localphotoView`, guarding the case where that view does not exist. A private `addItem` takes a member pointer in place of the forwarder. The `addFileItems` builder still has to set `openPhotoLibraryMenuItem`.

A test should pin down the object names addPhotosMenuItem, addFoldersMenuItem, openPhotoLibraryMenuItem and removeSelectedMenuItem, along with their shortcuts: Open, Ctrl+Shift+O and Ctrl+Shift+L. Delete must fire only inside the local list, the popup must keep its separator, and the scan timer must belong to the window. Tests can set `libraryLoadClock` to fix the date windows, and destroying the controller during a load must cancel it cleanly.